Writing a long or large animated GIF uses far more memory than the frames need. Each frame's pixel buffers are emptied once they are done, but their memory seems to stay held, and the coded data of every frame keeps spare room until the file is written. Frames that draw all 256 colours also keep their unchanged-pixel marks, even though no index is left for transparency. Peak memory should track what the frames actually need.

Today, when a frame is coded, `codeFrame` clears `ids`, `narrowIds` and `unchanged` by assigning `{}`. The colour collector does the same for `frame->pixels`, `collectColours` for `unchanged`, and `keptBuffer` for an oversized buffer. Assigning an empty braced list to a vector probably leaves it empty but with its capacity, so the memory stays with a frame that is kept until writing. I want one helper, `releaseBuffer`, that swaps with a fresh empty vector so the capacity really goes, and I want to use it everywhere a buffer is meant to be let go. I prefer the swap over calling `clear` and then `shrink_to_fit`, because `shrink_to_fit` is only a request.

In `code`, `coded.data` is taken from `out.bytes()`. The stream grew as it was written, so it probably keeps spare room. That data lives until the frame is written, so I squeeze it there and leave a short comment saying why. The cost is still taken from `size()`, so squeezing does not change which coding wins.

`unchangedMayTurnTransparent` also decides whether `collectColours` keeps the unchanged marks. A frame with `requiredColours` of 256 has no index left for transparency in any table, so I make it return false for such frames, and I update the header comment to match. A test should check that a 256-colour frame with unchanged pixels gets false from it while a 255-colour frame still passes. It should also check that a 256-colour frame still codes, and that output bytes do not change for ordinary animations.